When the z-report, takings, day and customers commands print to the terminal, stored text such as customer names or notes goes out raw. Any control characters in it can garble or hijack the terminal display. Terminal output should show such characters harmlessly, while CSV and PDF output keep the data as stored.

Today the z-report command streams `reports::zReportText` straight to `console.out()`. After a successful CSV or PDF write of a report that is not final, it prints `reports::voidLine(report->close)` the same way. Both strings are built from data entered through the app, so escape or other control characters reach the terminal as they are. The takings, day and customers commands have the same pattern. I want one shared treatment in `base/text.h` that all of them include, rather than a fix in each command.

I will clean the text at the console boundary, not inside `zReportText` and its siblings. The same report data also feeds the CSV and PDF writers, which should get the stored values unchanged, and the text builders may have other callers. The multi-line reports need a variant that keeps newlines as line breaks and neutralises everything else. The void line is a single line, so it gets the plain variant. Tabs and carriage returns are the edge cases to decide. A test should feed a string containing an escape character and embedded newlines. It should check that the line structure survives and that no raw control bytes reach the output.